This converter test file fails the project's formatting check. One include sits out of alphabetical order: record_reads.h comes before parameter_wire.h. Several entries in the kCases table also run past the column limit: the SensorGlobals putSensor call and the PDF417Data and QRCodeData ReadWrite argument lists. The file needs to match what the formatter produces, so the check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is. Only layout and include order should change.

The file includes record_reads.h ahead of parameter_wire.h, but the rest of the block is sorted alphabetically, with the records/ headers after them. A formatter with include sorting would put parameter_wire.h first. Separately, three spots in kCases hold a call with an overlong line. The first is the SensorGlobals lambda that calls t.putSensor and assigns r.sensorGlobals from wireOf(ListOf(...)). The other two are the ReadWrite<PDF417Settings> and ReadWrite<QRCodeSettings> calls, whose two lambda arguments are aligned under the opening parenthesis, so they sit far to the right and overflow. I infer they overflow because the AztecCodeData entry just below already uses the other shape: the template call alone on its line, with the arguments indented beneath it.

The fix is to apply the formatter's own output and not invent a layout. For putSensor, the lambda moves to the next line under a standard continuation indent. For the two ReadWrite calls, the parenthesis ends the line and each lambda goes on its own indented line, matching the Aztec entry. I would rather run the formatter over the whole file than hand-edit. Hand edits risk leaving some other line that the tool would still touch, so the check would keep failing. I also want this change to contain nothing but layout, so I don't touch the lambda bodies or the order of the case fields.

Reordering includes can break a build if one header quietly depends on another being included first. parameter_wire.h and record_reads.h are probably self-contained, but I should confirm the file still compiles after the swap and not assume it. The table rows must keep the same name, factory, put, get and convert members in the same positions. Nothing outside this file needs to change for this, though other test files may get the same treatment.

No new test is needed. The proof is that the existing converter cases build and pass unchanged, and that running the formatter in check mode over the file reports no differences afterwards.